The platform and file-service tests carry their own private helpers in an anonymous namespace for creating a file with given bytes (making parent folders as needed) and for reading a file's bytes back. Other tests probably need the same thing, and each copy can drift in how it treats a missing file or a failed write. I want these tests to use the shared test-support code for creating and reading files, so there is one definition of that behaviour. Every existing test should keep the same meaning and assertions.

Right now this test file opens with an anonymous namespace holding two helpers. make_file creates the parent folder with QDir().mkpath on the file's absolute path, opens the file WriteOnly with ASSERT_TRUE, and writes the bytes. file_bytes opens a file ReadOnly and returns its contents, or the sentinel "<missing>" if the open fails, so a comparison against expected bytes fails visibly instead of matching an empty array. Nearly every test here uses one or both: the case-insensitive native_path tests, the CRLF round trip, the failed-write test with the read-only file, the oversized-read test, the copy test and the program-folder fallback.

The problem is duplication, not a bug. The test support folder already has shared code in support/scripted_platform.h, and a temp-game helper in that folder is the natural home for "put these bytes at this path" and "give me the bytes at this path". Keeping private copies means a second test file that wants the same thing either copies them again or reaches for something slightly different. I'll include support/temp_game.h and call TempGame::write and TempGame::read. I still need to check that header and add these two static functions if they are missing. I won't move the helpers into a generic file-utility header of their own, because the temp-game support is where game-folder fixtures are built, and these tests are building small fake game trees.

The shared helpers must keep the exact contract the tests depend on. write has to create intermediate folders, because several calls target nested paths like Half-Life/cstrike/resource under a fresh QTemporaryDir. It has to accept both string literals and a QByteArray, since the oversized-read test writes QByteArray(100, 'x'). read should return something distinct from any real content when the file is absent. The failed-write test reads back a file that was made read-only, and the copy test reads the target after a failed copy. Either way a mismatch should show up as a clear difference and not be confused with an empty file. That needs a look in TempGame::read.

One subtlety is the failure behaviour of write. make_file used ASSERT_TRUE inside a void helper, which only returns from the helper, so the test carried on after a failed setup. Whatever TempGame::write does on failure, it must not silently write nothing. If it reports through a gtest assertion, the same limit applies, and I should check the shared version fails at least as loudly. The read-only case also matters. The test writes the file first and only then strips write permission, so write only ever creates writable files here. I keep that order.

Besides this file, the support header and its build entry may need the two functions if they do not exist yet. Other test files that grew their own copies of these helpers should probably switch over later, but that is separate. The includes for QDir, QFile and QTemporaryDir stay, since the tests still use QTemporaryDir, QDir::entryList, QFile::setPermissions and QFileInfo::exists directly.

No assertion changes meaning, so the tests themselves pin the behaviour. The native_path case-matching checks still need a real file at Half-Life/cstrike/resource/trackerscheme.res. The overwrite test still expects a single "trackerscheme.res" holding "new\r\n". The round trip still compares raw bytes including every high Latin-1 character, and the read-only and copy tests still expect the old contents to survive. If the whole suite passes unchanged with the shared helpers, the refactor kept its meaning.